Borrowing a host group from the cache today hands out a raw pointer. Every caller has to give it back by hand with returnHostGroup, including on early returns and before throws, and the save and update calls take a pointer-to-pointer that they clear. A missed return leaves the group borrowed. The group API should give back borrows on its own, the way the host, user and message-format APIs are moving to do. Saving a new group and saving a borrowed one should read as distinct operations.

At the moment getForRead and getForWrite cast the cache manager's result to HostGroupObject*, and returnHostGroup asserts on the handle, calls returnBorrowed on slot CacheSlot_HostGroup and nulls the pointer. The store file wraps this in a local Borrowed alias. Even so, syncToDatabase has to call returnHostGroup before THROW when no connection is available. hasHost needs an explicit return before it can give its answer. save(HostGroupObject**) is overloaded by meaning: it either caches a new group or gives back a borrowed one. The fix is to return the shared ReadBorrow/WriteBorrow types as the nested Read and Write aliases, and drop returnHostGroup. save splits into one overload taking std::unique_ptr for a new group and one taking Write for a borrowed group. update takes Write by value, so the borrow ends inside it.

Keeping the pointer API with a small scope guard is the other option, since the file already has one. But that leaves every caller able to skip it, and it would not match the other cached objects. Ordering needs care. queueWriteOf has to call reset() before queueWrite, and syncToDatabase has to reset the borrow before db.close(), so the group is given back before the write is queued or the connection closes. On the throw path the destructor now gives the group back. Callers of the old functions in other files still need updating. Tests should check that a group is returned after update, after save and after the failed-connection throw, and that hasHost reports false for an unknown id.